When an update finishes installing, the live-update dialog is meant to show "更新完成" for about a second before it hands over to the installer. In practice the label is never redrawn during that pause, so the user never sees the completion message. The message should actually be on the screen during the pause. A test should also guard this, so that a later change cannot silently lose it.

In LiveUpdate::updateComplete the code calls statusLabel.setText with the completion text and then blocks the GUI thread with QThread::msleep(1000). setText only schedules an update, and the paint event is delivered by the event loop. Because the sleep runs on the GUI thread, the event loop gets no chance to paint before the hand-over. So the pause meant for the user shows whatever text was painted last. I could restructure this around a QTimer so the loop keeps spinning. But the smallest change that keeps the existing flow is to force a synchronous paint with statusLabel.repaint() right before the sleep. I'll leave a comment saying why the call is there, so nobody removes it as redundant.

Checking that the label's text equals the completion text is not enough for the test, because the text is correct even when nothing is painted. What matters is that a paint happened while the text was "更新完成". I'll add a small event filter on the label that records label.text() on every QEvent::Paint. Without an installer the dialog stays open and later ends at downloadFailedText. The test waits for that final state, up to 60000 ms, and then asserts that the recorded texts include the completion string. It prints all the painted texts on failure to help diagnosis. Attaching the filter right after start() should be early enough, since completion comes only after the download and extraction. QStringList needs its include.